The fuzz harness for ReplyFramer only ever exercises one command outstanding at a time, with replies held whole. The framer is gaining support for pipelined commands, whose replies are queued and matched in order, and for a multi-line reply handed out line by line rather than held whole. The harness should reach both: a streamed first reply with a second reply already awaited behind it. It should keep checking that handed-out lines are well formed and that memory held stays bounded. It should also check that the queue of awaited replies never grows past what the test itself queued.

Today the harness calls framer.expect once with bit 0 of byte 0. After each completed reply it queues the next command's shape from the following bit. Byte 1 only picks the chunk size, from its value modulo 17. The switch over reply kinds knows Ok, Err, Stray and the breaches. It has no case for a streamed body line, because the framer cannot stream yet, and it cannot have two replies awaited at once.

I take the top bit of byte 1 as the switch. The chunk arithmetic uses the whole value modulo 17, so the bit also shifts the chunk size. When it is set, I call expectStreamed and then at once an ordinary expect, with the shape drawn from the next bit of the multiLine mask. Each completed reply still queues one more. A pipelined reply may then arrive in the same TCP chunk as the end of the streamed body, and the framer must hand out the streamed lines, then the streamed Ok, then the second reply, strictly in order.

A Kind::Line reply is a single line with its CR LF, no longer than kMaxLine plus 2, just like a stray line. So it falls into the Stray case's checks rather than getting a new one. A streamed reply is never held whole, so the existing heldBytes bound must still hold even though kMaxReply does not limit its body. I add a check that awaited never exceeds 2. Each reply completed queues exactly one more, so any queue growth beyond the two the harness started with points to a framer bug. I also update the header comment so it explains what byte 1's top bit does.